EUC-JP text that carries few or no kana is not recognised as EUC-JP today. Examples are tables of JIS X 0212 characters or lists of half-width katakana. The detector only treats EUC-JP as typical when enough of the characters are kana, so these files score low and may be taken for a Chinese encoding instead. EUC-JP's single-shift characters, SS2 before half-width katakana and SS3 before JIS X 0212 pairs, are distinctive on their own. A modest share of them should be enough to identify EUC-JP even when there are no kana at all.

Right now the census tallies `kana` for EUC-JP, counting characters whose lead is 0xA4 or 0xA5. `is_typical` calls EUC-JP typical only if kana reach `KANA_PERCENT` (10) of the characters. `typical_share` mirrors that: it returns 1 when the kana threshold holds, and otherwise returns kana divided by characters. A file that is mostly JIS X 0212 or half-width katakana therefore has almost no typical share. It can lose to GB18030, whose share is `counts.typical / characters`, even though the bytes themselves point plainly at EUC-JP.

The clue I want is the lead byte. In EUC-JP, 0x8E is SS2 and introduces a half-width katakana, and 0x8F is SS3 and introduces a JIS X 0212 pair. GB2312 has no lead in that range. GBK does put characters on those leads, but they are rare, and the comment should say so plainly: they "seldom make the shape". So I add a `single_shifts` counter to `census` and increment it in `note_character` under `text_encoding::euc_jp` whenever the lead is 0x8E or 0x8F. I put it next to the kana tally so one pass fills both.

For the threshold I use a separate, lower constant, `SINGLE_SHIFT_PERCENT` at 5, rather than folding single shifts into the kana count under `KANA_PERCENT`. The two signals differ in strength. Kana show up in Chinese text occasionally, but SS2/SS3-shaped characters are far rarer outside EUC-JP, so a smaller share is already convincing. `is_typical` for EUC-JP becomes the OR of the two conditions. I keep the other encodings' branches exactly as they are.

I also want `typical_share` to agree with `is_typical` rather than keep its own copy of the kana check. So the EUC-JP branch now returns 1 when `is_typical` holds. Otherwise it returns `(kana + single_shifts) / characters`, so partial evidence from either source still adds to the score. For that call to compile, `is_typical` has to be declared above `typical_share`. I move the whole function up, just after `at_least`, and delete the old copy further down.

Some edge cases. A file with zero characters still gets false, because `at_least` requires `whole > 0`. Counting SS3 by its lead byte counts each JIS X 0212 character once, since the census works per character and not per byte. That depends on `character_length` treating 0x8F sequences as one character, which I believe it does but should confirm. Mixed files with some kana and some single shifts, where neither share passes its threshold alone, stay non-typical by the boolean test. They still receive the combined fractional share, which seems reasonable.

Tests should pin down a few cases. An EUC-JP sample made mostly of SS3 pairs with no kana must be detected as EUC-JP. A half-width-katakana list built from SS2 characters must also be detected. A GB2312 sample must still come out as GB18030. It is also worth a test near the 5 percent boundary to confirm the inclusive comparison in `at_least`. Other work in the project around ISO-2022-JP detection is separate. The seven-bit path only returns before the East Asian weighing when there are no high bytes, so it does not reach this census.